Three problems with reading the phenotype file. A file saved with a UTF-8 byte-order mark gets those bytes stuck to the first trait's name. Values such as NaN, inf or 1e999 are accepted as numbers, then pass through the regression and quietly spoil every row of that trait. When the phenotype and genotype files disagree on the number of individuals, the run stops without saying how either number was reached. The mark should be ignored, non-finite values should be reported as not a number unless they are the missing word, and a count mismatch should explain where each count came from.

Today `LineReader::next` passes the first line through byte for byte except for the LF or CR LF ending. A file starting with EF BB BF therefore gives a first trait name that begins with invisible bytes, and `countPhenotypes` counts fields on that same line. I will drop those three bytes only when the line counter is still zero, which is probably the first `getline` of the file. They go in the reader itself, so `countPhenotypes` and `readPhenotypes` both see the clean line. A mark anywhere later is left alone, and stays part of that name. If the mark is alone on line one, that line becomes empty and is skipped like any blank line. The gzip first-line reader elsewhere strips the mark in the same way, so both genotype and phenotype input treat it alike.

In `readPhenotypes` the word is parsed with `strtod`, and the only check is that the whole word was used. `strtod` reads "nan", "NAN(123)", "inf", "-Infinity" and overflows such as "1e999" without complaint, so these count as numbers. I will add `std::isfinite` to the same check, which gives them the existing "is not a number" error with no new message. The missing word is probably compared before `strtod` runs, so a file whose missing word is "NaN" or "inf" should still work. A test has to confirm that. Hex such as "0x10" stays accepted. The old test that expected inf and NaN to load must change.

The mismatch message needs to explain both sides, so I will write a helper that builds one line from both counts. For the phenotype side, the count is the fields after the name on the first trait line. That needs the line number, so `PhenotypeCount` gains `firstLine`, set when the first non-empty line is counted. Zero then means there was no trait line at all. For a BGEN genotype file the count is the samples of the first variant. For a text genotype file the first line's fields minus the five marker fields are the values. Fewer than five fields gets its own wording. A remainder of values modulo three is tolerated only up to `emptyAtEnd`, the empty trailing fields, which matches the condition in `getData`. The delimiter is named in words: "single blanks", "tabs", or the quoted string.

Elsewhere, the header needs `firstLine` and a declaration for the helper. The genotype count type it reads (`bgen`, `samples`, `fields`, `emptyAtEnd`) still needs a look. `getData` has to keep the `PhenotypeCount` and print the explanation where it stops on a mismatch. I also need `<cmath>`.

Tests should check: a mark before the first name leaves names and counts clean; a mark on a later line is kept; a mark-only first line gives `firstLine` 2. The listed NaN and infinity spellings should fail with and without a missing word, and load as missing when they are the missing word.